The recording run's output is about to carry extra side lines after each per-step hash line. The replay test reads every output line as a digest, so it would count the wrong number of lines and compare the wrong ones. It should check only the hash lines.

Today UnderTheRecordingsStepAReplayMatchesItTickForTick treats every line of recorded.out as a digest. It asserts there are exactly five, and it compares the text from "digest" onward in digests[1] and digests[2] to show that the console line's second environment moves the hash on. Once side lines follow each hash line, the count goes past five and the indices land on side lines. The check would then fail, or compare the wrong things.

I could take every other line, but that depends on each hash line having exactly one side line after it, in a fixed order. Filtering on the text " digest ", with a space on each side, ties the test to the hash line's own format and ignores whatever comes after it. The risk is a side line that contains that same token. I should check the side-line format for this. The size check of five and the digests[1] versus digests[2] comparison stay as they are, so the test still pins the same facts about the hash sequence.